The struct that describes an AVI file to write, with its codec, frame size, frame rate, frame count and sound rate, is called `AviSpec`. The name says little about what it holds. It should be called `AviLayout`, because that is the name callers of `demo::WriteAvi` must use. Every caller, including the demo, the benchmark helper and this test helper, should then build and pass a layout, and the output should not change.

The test helper `testvideo::Write` fills a `demo::AviSpec` field by field: codec, width, height, frames_per_second, frame_count and sound_rate. It then hands that struct to `demo::WriteAvi` together with a solid-colour draw lambda and a 440 Hz tone lambda. The struct and the `WriteAvi` declaration in the header are being renamed to `AviLayout`, and the writer's parameters follow. So this helper no longer compiles unless it uses the new type. I could keep a `using AviSpec = AviLayout` alias so untouched callers keep building, but that leaves two names for one thing. The other callers I know of (`MakeVideo`, `bench::WriteSampleVideo`) are being updated in the same sweep, so a clean rename seems better. I should still grep for any remaining `AviSpec` users.

In this helper I rename the local variable from `spec` to `layout` to match the parameter naming elsewhere. I leave the field assignments, the lambdas and the ASSERT_TRUE with its error message exactly as they are. This is purely a naming change, so no new test is needed. The existing tests that use this helper should still build and produce the same files.